List reports carry a script whose "memLabelOnBeforePrint" procedure turns a column heading red when the column is too wide. The report engine ignores that procedure, so headings that run past the band's right edge, start left of it, or have no width print in their normal colour. Such headings should print red, as the script intends, so that layout problems are visible on paper.

The engine reads a script once in `ScriptEffects::FromScript`. It lowercases the script and checks only for the master-data procedure, which flips the band tag, and the memo procedure, which sets the fill colour. Nothing looks at the heading procedure, so the width check in the script never has any effect. I'll detect that procedure the same way, with plain substring searches. It counts only when the procedure is declared and the text after it both sets `iscolumnheadertoowide := true` and assigns `clred`. Searching from the procedure's position keeps a `clRed` that appears earlier in the script from enabling it. I won't interpret the script. I'll add `ReportRun::memoTextColor`, which is given the memo's placed left, its width and the band width. For a memo whose event is that procedure, it returns red (0xFF0000) when the memo starts left of the band, has a width of zero or less, or ends past the right edge. In every other case it returns `kColorNone`, meaning the memo keeps its own colour.

The bound comparisons allow half a unit of tolerance, because placed widths are rounded. I don't want a heading that ends exactly at the edge to turn red. The event name is compared case-insensitively. The layout code still has to call this with the placed geometry and set the prepared item's text colour. The header comment needs a line for the new rule. A test should build headings that sit inside the band, end at its edge, run past it, and have no width, each with and without the generated script, and check that only the last two turn red, and only when the script is present.